When the player saves a box-1 level while a figure is held in the hand or is still flying back to the palette, the saved board does not match a board at rest. The figure should go straight back to its palette home first, as if its flight had ended. Then the save records a consistent palette, and reloading does not lose that copy.

Today a dragged or returning figure reaches its palette only through ArriveHome, at the end of the animated flight. ArriveHome clears g_returning, works out the home cell from homeX/homeY, calls CoverPaletteCells, bumps g_box1PaletteCounts unless the count is UnlimitedCount, erases the figure in White, and resets g_drag. SaveK1 writes the palette whenever its guard passes, so a figure in mid-air is probably neither on the field nor counted in the palette. I want a synchronous settle that does the same bookkeeping without the flight.

I'll split ArriveHome. The state update moves into PutFigureHome, and ArriveHome keeps only the White erase before calling it. A new SettleBox1Figure returns at once if no figure is held. Otherwise it runs FindHome, snaps x/y to the home, and calls PutFigureHome, with no drawing, since the save path only needs state. I'm not copying the flight loop or redrawing, because a save shouldn't animate. SaveK1 calls SettleBox1Figure after its guard, and the box-2 code gets the same treatment. A test should hold a figure, save, and check that the palette count at its home went up by one, stayed unchanged for an unlimited count, and that the hand ends idle.